The settings dialog needs a cache folder field. When the vendor has no save path stored, the field has nothing sensible to show and no fallback folder to use. It should offer a sensible default inside the user's home folder, kept separate from the existing save-path default.

Today this file gives one home-based default. DefaultSavePath reads HomeFolder(), drops a single trailing slash if there is one, and appends "/Media/". The new settings dialog needs a second default, "Videos/Media/" under home. It uses that default when ReadSavePath returns empty, and CacheFolderFromText uses it for any text that is not absolute. Copying the trim-and-append logic into a second function would duplicate it, so I am moving it into a small helper in the anonymous namespace, InHome. Both DefaultSavePath and the new DefaultCacheFolder then become one-liners.

DefaultSavePath must keep returning exactly what it did before. An edge case is an empty home: the result is then "/Media/" or "/Videos/Media/", as before. The header probably needs the new declaration. A test should pin down both defaults, with and without a trailing slash on home, plus the empty-home result.